In the HTML settings dialog, a colour box takes any text, and OK stores it as typed. Lower case is kept as it is. Text that is no colour, such as "#GHIJKL", is stored too. Longer text even turns into "#000000" without a word. Colour names like "red" and short forms like "#f0a" are not understood at all.

Wanted: a typed colour is stored in one form, "#RRGGBB" in upper case. Anything that is not a colour is refused at OK, with the focus on its box and a status bar message giving the reason. A row the user never touched keeps its original bytes exactly. That way the stored colour set is always something the renderer can use.

Today every edit in a colour box writes straight into m_colors. onUpdateColor takes the shown bytes if the text is unchanged, and otherwise converts the text leniently to CP932. checkColor then passes the result through colorStringOrBlack. The comment there says the edit keeps showing what was typed, yet what gets stored is the lenient string or a black fallback. accept() only reads the check boxes back, so whatever the last keystroke left in m_colors is what gets saved. Nothing at OK ever stops the user. Text that is no colour simply becomes a stored string, or black.

I want to separate "what the swatch shows" from "what gets stored". Each Row gets a `value` that holds the colour it currently stands for. When the text still equals shownText, I read the value from shownBytes, as the screen paints it. Otherwise the value comes from colorStringFromTyped, which I expect to parse "#RRGGBB", "#RGB" and names in any case with blanks around them, and to return nothing for other text. When it returns nothing, the swatch shows black. Keystrokes no longer touch m_colors at all.

onBrowseColor then seeds the chooser from r.value instead of re-parsing m_colors. It writes the chosen colour into the edit with setText, which fires the usual update, so the swatch follows without separate bookkeeping. The move of the validation into OK is the main design choice. I could keep rewriting text on every change, but that fights the user while they type; "#DC143" is a perfectly normal halfway state. Refusing at accept() means typing stays free, and only the commit is checked.

In accept() I work on a copy of m_colors. Untouched rows keep their shown bytes exactly, even if those bytes are odd, so merely opening the dialog and pressing OK never rewrites a bracket's colours. For a changed row that does not parse, I focus its edit and call announceRefusal with Refusal::NotInCp932, then return without storing anything. Only when every row passes do I move the copy into m_colors and read the check boxes. That keeps a refusal all-or-nothing. I should still check that this refusal reason's message fits "not a colour" text, since the name suggests encoding problems.

The includes for qt_text.h and text_limits.h are no longer needed here, and refusal_notice.h is needed. Tests should pin down several things. Lower case, three digits, a name, and a mixed-case name with blanks must each end up stored as the upper-case "#RRGGBB" form, with the swatch matching it. Texts like "#GHIJKL" and "#DC143" must keep the dialog open, move the focus to their box, put a message on the status bar and store nothing. OK must succeed once the text is corrected. Unchanged rows must come back byte for byte.